Capture files whose names are not valid UTF-8 cannot be opened today. This applies to files named on the command line and to files dropped onto the window. The name goes through a text conversion on the way in and no longer points at the file on disk. Opening by name should reach exactly the file the shell or the dragging program named. This matters on systems where file names are arbitrary bytes.

Right now every way into a run goes through QString. main builds its file list from parser.positionalArguments() through QFileInfo::absoluteFilePath. capturePaths turns dropped URLs into strings with toLocalFile(). openCaptureFiles then converts each string back to bytes with localBytes. toLocalFile reads the percent-decoded path as UTF-8, and the argument list has already gone through a text conversion. A name that is not valid UTF-8 has no QString that converts back to the same bytes, so the path we end up opening is wrong.

The fix is to carry bytes from the source. capturePaths will percent-decode url.path(QUrl::FullyEncoded) directly into a QByteArray. main will read the file arguments from argv itself. If that count disagrees with Qt's positional list, it falls back to QFile::encodeName.

I'm adding an openCaptureFiles overload that takes QList<QByteArray>. I keep the QStringList one because tests still use strings. Both feed a private openLocalPaths. That function owns the running_ and empty checks, and it makes each path absolute with std::filesystem::absolute plus lexically_normal. QFileInfo would drag the bytes back through QString, so it can't do that step. If absolute reports an error, the path stays as given.

The file dialog has the same gap. FileChoice gains localPaths, and MenuFileOpen_Click prefers them when their count matches choice.paths.

In the same header I'm also exposing a RunProgress pointer and a readProgress hook. Tests should pin down that a dropped or command-line name with invalid UTF-8 opens, and that the relative-path resolution behaves as before.